The web configuration takes any bcrypt cost the system's crypt library accepts, up to 31. At that cost one password check holds a thread for days, both at start-up and for every new password a client tries. Costs above 14 should be refused with a message saying why. Separately, a YAML key may be quoted with a line break in it, and the key is echoed into "unknown key" errors, so one error spreads over several lines. Errors from both the web configuration and the main configuration should stay on one line. Reading of `targets:` in the main configuration also needs tests.

Today `bcryptHashProblem` checks only the outer shape: 60 characters, a `$2a$`, `$2b$` or `$2y$` prefix. Everything else goes to crypt, and a failure comes back as "a bcrypt hash that the system's crypt library cannot read". That is why the existing test uses `$2b$99$`. Any cost the library accepts passes. Every step of the cost doubles each check, so 31 means a thread is stuck for days. I will read the two cost digits and the `$` after them myself, and refuse anything above 14 with "a bcrypt cost of at most 14 (each step doubles the time of every check)". The cap goes in a named constant, `kMaxBcryptCost`.

I leave the lower bound to the library. It already rejects low costs, and keeping its message for them avoids a second rule that could disagree with crypt. So the tests need three cases. Cost 31 and cost 15 both get the new message, and 15 fixes the boundary just past the maximum. Cost 03 still gets the "cannot read" message, which shows the floor is still the library's call. The old 99 case has to be rewritten, because a non-digit or over-cap cost now stops before crypt is called.

The line-break problem comes from how unknown keys are reported. The key is quoted exactly as it appears in the file, and YAML lets a double-quoted key contain `\n`. The error then breaks across lines, and anything that reads the error line by line, such as logs, gets confused. I do not want to escape at each place a key is quoted, because new error paths would miss it. Instead I clean the finished error string once, just before each parser returns false. Every control character below 0x20, and DEL, becomes `?`. That belongs in both `parseWebConfig` and `parseConfig`. The tests check that `"tls\nx": 1` gives `tls?x: unknown key` in the web config, and that `"a\nb": 1` gives `x.yml:5: a?b: unknown key` in the main config, line number included.

The main configuration's `targets:` should have its own tests alongside the web config ones. The test starts from a minimal `modules:` block and adds targets to it. One list holds a name and a CIDR range with a port. I check that the first entry is a name and that the second keeps port 5270. Leaving the key out must give an empty list, meaning any target is allowed. An empty list and a single scalar must both fail with the message telling the user to leave the key out instead. A bad range such as `10.1.0.0/8` must report its index and the correct line. A map entry must report "expected a single value". The same `Config` object is reused between parses, so the empty-targets check also confirms that an earlier parse leaves nothing behind.

Nearby, the probe query path should reject `[agent]`, brackets around something that is not an IPv6 address. Otherwise the resolver would receive it as the plain name `agent`. Also, the comment on the client-certificate door test still names an expired-certificate case. It needs rewording to match what the test actually exercises.